During an install run, when copying the other (non-database) files fails, for example because the target folder is read-only, the error report says a problem occurred during a database operation. That misleads the user about what went wrong. The report for that step should say that the installation failed. Database kinds should keep their current wording.

In runInstall, each kind that has a pending item and the final "その他ファイル" step run through the local `step` lambda. It catches any exception and shows it unless `options_.autoMode` is set. It adds the entry to the error list, pads the reason list so it lines up with the error list, then adds a reason. That reason always starts with the fixed text "データベース操作中に問題が発生しました。;;" followed by describeException. That text fits `core_.installKind`, which does database work. It is wrong for `installOtherFiles`, which writes files. A read-only folder or a write that is refused lands there and gets called a database problem.

I'll give `step` a headline parameter and have each call site pass its own text. Kinds keep the database text, and the other-files step gets "インストールに失敗しました。;;". Each call site knows what it is doing. Keying the text off the entry name inside the lambda would hide that knowledge. The ";;" separator stays on every headline so the reason format doesn't change.

A test should run an install against a read-only target folder. It should check that the other-files reason starts with the install-failure headline and includes the system's error text, such as the EROFS message the new path tests rely on.